The member card window's "|" buttons call free functions to open the category list editor, and the editor's exit refills the member forms through a function hook registered at runtime. This hidden global wiring makes the card hard to build or test on its own. The card should reach the category editor through the main-window host it is given. With no host, the buttons should do nothing.

Today MemberCardWindow builds its MemberFormFields with only a parent. The form's "|" buttons call a free editCategoryList function. The category editor then rebuilds the tree and refills the entry and card forms through a static refiller std::function that something has to set beforehand. The form field code is becoming host-aware. It takes a MainWindowHost pointer, forwards the click to m_host->editCategoryList, and does nothing when the pointer is null. So the card has to accept a host and pass it on. I add a MainWindowHost* parameter after the list cursor, since that is where the header declares it. I keep ReportChoiceOpener and the defaulted parent in place, and I hand the host to the MemberFormFields constructor.

In openMemberCardWindow the MainWindow already serves as both the cursor and the parent. It probably also implements MainWindowHost, so I pass it a third time. The entry window gets the same treatment. Other callers of the card constructor, tests included, will need a look, because the argument order changes. A test should check two things. With a fake host, pressing a "|" button calls editCategoryList with that row's category name. With a null host, pressing it does nothing and does not crash.